Several test files each carry their own copy of the same small helpers for reading a whole file and writing one. The copies differ slightly and drift apart. The test files should share a single definition while each test keeps checking exactly what it checks today.

This INI test defines its own anonymous-namespace slurp and spit. Two other test files define them too. The shared test header is getting common versions, declared as a file's bytes (empty when unreadable) and a file written whole. Most callers can drop their copies and include that header. This test is different: its slurp returns "<missing>" when the file cannot be opened, and the data rows use that marker in before and after to mean "no file". The common version returns empty bytes instead, so switching to it would make "no file" look the same as an empty file and weaken the comparison.

I keep the local reader but rename it contentOrMissing. That keeps the "<missing>" behaviour and avoids two slurp names, local and shared, sitting side by side. The local spit goes, and the setup write uses the shared one. The local spit checked the open with QVERIFY. The shared one probably does not, so that guard still needs a look. The write test should still compare file contents against after, including the "<missing>" rows, and read back the trimmed value.